The parameter reference window keeps its load-from-controller button in whatever state it had before the port settings were changed. After switching to offline work the button should be disabled, and after going back online it should be enabled again. It must always match whether a port is actually in use. Otherwise users can start a read that has no link behind it.

In TProgramForm::PortSettingsClick the dialog's choices are applied and UpdateControllerItems refreshes the menu actions such as WriteItem, ReadItem and ConsoleItem. The algorithm help form, AlgoritmHelpForm, is a different matter. It holds a Reader and a LoadButton that were probably set once when the form was created. Nothing in this handler touches them, so they go stale when the port changes. My fix is to rebuild the reader right after UpdateControllerItems by calling ControllerAlgReader(), then enable LoadButton according to whether that reader is set. This ties the button to the same source that the reading will use, rather than copying PortInUse by hand. The help form may not exist, so I guard on AlgoritmHelpForm being non-null. The file also needs QPushButton included.

In the controller test I can add checks to the existing port-dialog scenario. After switching to offline work, LoadButton should be disabled next to the WriteItem and ConsoleItem checks. After returning online to the simulator, it should be enabled again. The test file will then need gui/algeditform.h to reach the button.